Slider, SpinBox, DoubleSpinBox and Knob each carry their own near-identical copy of applyText. Each copy handles a define (parse, range check, quiet set, then the change path) and a user entry (skipped when the widget is disabled). The four copies can drift apart, and a fix to one is easily missed in the others. The logic should live in one place, with each widget stating only how it differs and with behaviour unchanged.

Today each of the four applyText bodies splits on ApplyRule::Define. The define branch reads the number (readDefineInteger into a qint64, or readDefineReal into a double) and refuses it with InvalidValue when it falls outside minimum()/maximum(). Otherwise it calls beforeChange, sets the value with signals blocked, then calls valueChangedByUser. Slider, DoubleSpinBox and Knob also emit valueChanged themselves. SpinBox does not, because its user path already emits it. The user branch returns applied when the widget is disabled, calls beforeChange, and goes through setNumericByUser. The differences are the widget type, the stored value type, the parse type, the parser, the user value and whether valueChanged is emitted explicitly.

I'll put a template next to setNumericByUser in this header, parameterised on Widget, Value and Number. It takes the parser as a function pointer and the user value already computed. It takes beforeChange as a std::function, so the header needs activeelement.h and <functional>. A boolean carries the SpinBox case. Each caller then shrinks to one call, and its comments (the spin box emitting valueChanged, the knob refusing fractions) stay with that caller.

I need to watch the Knob. It used to convert the integer to double before the range check. Comparing the qint64 against double bounds still promotes it, so the result is the same. Tests should confirm several things. Out-of-range and unparsable defines are refused without calling beforeChange. A disabled widget ignores user text. SpinBox still emits valueChanged exactly once on a define.